On the GTK backend, a disabled list box looks much like an enabled one. Its selected row keeps the full highlight, so nothing tells the user the list can't be used right now. Windows shows a disabled list with grey text and a faded selection. The GTK list box should do the same, and so should the labels beside it, so dialogs read the same way they do on Windows.

Today CreateListBox builds a plain GtkTreeView over a one-column GtkListStore, with headers and interactive search turned off. It adds no style of its own. When the control is disabled, GTK's theme greys the row text, but the selected row probably keeps the theme's normal selection colours, and that is what stands out. I could change the colours from code whenever the enabled state flips. A CSS rule keyed on :disabled:selected is simpler, because GTK already tracks that state and repaints on its own. To keep the rule away from tree views outside our lists, I tag the tree with a w32-list class and write the selector against it. I load the rule through LoadStyle when the list is created. LoadStyle probably has to ignore a style it has already loaded, since many list boxes get created; that needs a check.

Labels in the dialog style are forced to black, so the disabled grey has to be added there as well. A test should disable a list that has a selection and read the pixels back, expecting the faded selection colour and grey text.